Reading a method's data-sent or collision counter is a hot operation: every sending and every completion test does it. Today each read goes through an out-of-line call. These lookups should be as cheap as a direct field access, and the results must stay exactly the same.

The method header only forward-declares Form1 and Control. So data_sent and collisions are declared there but defined elsewhere, and every caller pays for a real call. I can inline them if the header includes model/form.h, so the member arrays Text1 to Text5 and Text14 are visible. The mapping is the same as before. For data_sent, k 0 to 3 picks Text1[0] to Text4[0], and any other k falls to Text5[0]. For collisions, k 0 and 1 pick Text1[1] and Text2[1], and any other k uses Text14[k - 2]. The old out-of-line definitions in the .cpp must go, or they clash with the inline ones.

On the same pass, Form1 builds its named references from places in the control table that are worked out when the build compiles. It no longer looks them up by name at start-up. A name that is missing now stops the build instead of throwing. A test should check that each named reference is the control find_named gives for its window name.